The quick-template dialog has two problems. Pressing Enter at the delete prompt removes the template for good, because Yes is the default button. Inserting a template into the report editor also wipes its undo history, so Ctrl+Z cannot bring back the earlier text. Both should be protected.

In TFrmQuickTemplate::btnDeleteClick the confirmation goes through m_prompter.show with Buttons::YesNo. The message box then offers Yes as the default, so an Enter keystroke deletes the template. I am switching to the YesNoSafe form, where No is the default. The same change applies to the other destructive questions in the diagnosis modal and the knowledge tree, and dictionary maintenance takes OkCancelSafe, so they all behave alike. I am not changing the default for YesNo itself, because non-destructive questions should keep Yes as the default.

btnGetInfoClick calls setPlainText on m_target, and setPlainText clears the document's undo stack. I am routing it through SegmentEditors::replaceText instead. That helper selects the whole document and inserts the text inside one edit block, so a single Ctrl+Z restores the old text. The combined text stays the same: the template alone when the old text is blank, otherwise the old text, a newline, then the template. Tests should check that the delete prompt records YesNoSafe, and that after the insert, undo brings back the previous contents.